Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. Running the formatter, or a format check, therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want the backup, store and window/dialog tests brought into line with the configured style so the formatter leaves them alone. The change must be purely cosmetic: every test keeps exactly the same assertions and behaviour.

The umockdev backup tests work as they should. The trouble is layout. A few statements each contain one over-long line. These include the `std::copy` that seeds the simulated flash from `flash_ranges`, the `read_file` of `rp2040_big.bin`, and the `std::none_of` over `board.boot_rom().commands` with its lambda checking ids 0x03 and 0x05. They run past the column limit the formatter enforces. Other statements are within the limit but wrapped differently from what clang-format produces. One is the `EXPECT_TRUE` over `std::equal` of `backup->ranges[0].bytes`. Another is the nested `ASSERT_EQ(run(with_backup(...)).end, End::done)` in the newest-five test. A third is the `EXPECT_TRUE(logged(differ ? ... : ...))` in the verify test, where the call is split before `logged` although the formatter keeps it on the opening line.

These lines were probably written or edited by hand without running the formatter afterwards. Some still carry wrapping that no longer suits the current contents. Either way, each time the formatter runs it rewrites these spots. That makes the files noisy to touch and keeps a format check from passing.

I will run clang-format with the project's existing configuration over the affected files and keep its output, rather than re-wrapping by hand. Hand edits tend to disagree with the tool on small choices, such as where a ternary breaks or whether a long argument moves to its own line after `EXPECT_TRUE(`. They would leave the files just as unstable. I also don't want to change the configuration or add format-off markers around these tests. The lines are ordinary calls and the style handles them fine.

I have to check that nothing changes meaning. The string literals must stay whole. These include the two messages passed to `logged`, "The board's flash differs from fw.uf2 at 0x10000123." and "The board's flash matches fw.uf2.", and the `ASSERT_EQ` message about 0x10000000-0x10098000. Only line breaks and indentation may move. The expected sector pairs `{0x10000000u, 0x98000u}` and `{kSettings, 4096u}`, the size check `0x97b08u`, and the loop bounds must come out identical. So must the settings fill, which runs `i` over 0 to 4095 with `i * 13 + 1`. In the newest-five test the `.end` member access ends up on its own continuation line. That is only the formatter's choice for a chained call and doesn't change what is compared.

The same drift exists in neighbouring test files, so I will format those in the same pass. The store tests have an over-long `fs::exists` path check. They also have the `store.save(...).file` assertion in the keep-newest-five test, where the formatter breaks before `.save`. The window tests have the `ListDialog` constructor call with its "Backups of this board, newest first:" prompt, and the `EXPECT_THAT(log_lines(), Contains(Property(...StartsWith(...))))` matcher. Other test files may have similar issues and are worth one formatter run to confirm, but I won't reformat production sources here unless they are also flagged.

No new tests are needed because behaviour doesn't change. What the work must pin down is that the whole suite still builds and passes exactly as before. That covers the restore-exactness checks, the "Backup failed" critical notice with nothing erased, the newest-five retention, and the one-byte difference at 0x10000123. It also requires that running the formatter again over these files produces no further changes.